The help menu ("常見問題") offers only two answers, one for when Media player won't play and one for when Flash player won't play. It gives students no way to have the program check their own machine's connection and playback. We want a third entry in that menu that runs such a check. The check should open in its own window and not lock the rest of the program. That way students with playback trouble can find the cause themselves and not have to guess between the two player guides.

Today FrmHelp builds two ClickLabels, lblWMP and lblFlash, placed with help::placeLabel. The window is then centred at 3975 by 1425 twips and fixed at that size. Each click handler closes the menu and opens its guide with a modal exec(). I'll add a third label, lblDiagnose, reading "檢查連線與播放…". It goes at 1440 twips, under the other two at 240 and 840. The window height grows to 2025 so the new row fits. Its handler closes the menu the same way, but it calls FrmDiagnosis::open(m_context) and skips exec(). A diagnosis takes time, and the student should keep the program usable while it runs. Going through open() also means a second request can bring an existing window to the front and not stack a duplicate. The header needs the new slot, and the help tests need a third label row and the taller size (265 by 135).

Elsewhere the same window becomes reachable from a player failure through a new OkDiagnose button on the message box. Program hands FrmDiagnosis the players and clears them on teardown. The test for this menu should click lblDiagnose inside the menu's modal loop. It should then check three things: no modal widget remains, a visible, non-modal frmDiagnosis exists, and it finishes. With no settings file present, its first line should be Failed and its report should contain "✖ 設定檔". Calling open() again should return that same window, and closing it should delete it.